A file input stream will open anything with a matching name. A folder named like a pack opens and fails only later, on the first read, with a vague "File error". A named pipe makes the open wait for a writer that never comes. A link to a device such as /dev/zero gives bytes without end. A file that grows while it is read keeps yielding the new bytes. Only regular files should open. Everything else should fail at once with the same "Error Opening <name>" message as a missing file, and reading should stop at the size the file had when it was opened.

Today the stream's tests accept that a folder opens: the fixture makes a folder, builds an io::FileInputStream on it, and expects both read() and read(buf, 0, 4) to throw "File error". That case is the problem in small form. Opening takes any path the system will hand back, so a directory gets through. A FIFO blocks inside the open call itself, and a symlink to /dev/zero opens as a source that never ends. The gallery and the resource archives open files by name, so one odd entry in a folder can hang them or make them read without limit.

The fix belongs at open time, not at read time. Checking on the first read would still let a pipe block during the open, and it would leave a device readable without end. So the stream should check what the path resolves to (following links, since zero.png is a link) and accept only a regular file. Anything else gets the same failure as a missing file. I also want the stream to record the file's size when it opens. Then skip, read and reset are bounded by that size rather than by whatever the file grows to. The existing "Error Opening <name>" message is kept, so callers see nothing new.

The edge cases follow from this. The pipe must not be opened in a way that waits for a writer, so the check has to happen without a blocking open. Each special-file case should run under a guard that fails the test instead of hanging it. The pipe's path is passed to that guard, probably so it can release a stuck open. For a growing file, the test writes "abc", opens it, then appends "def". skip(10) should return 3, read() should return -1, and after reset a read of 8 bytes should return 3 and then 0.

The per-test mkdtemp setup and removal are repeated in this fixture and in the pack and makepack tests. I will replace them with the shared TempFolder, and the fixture's write() will now hand off to it. Whether TempFolder's write creates parent folders the way the old helper did still needs a look. The special-file helpers (making a FIFO, making a link, the no-blocking guard) should be shared too, because the pack reader and ResourceFile need the same checks with their own messages.

The tests should pin down three things. A folder named folder.jig fails at construction with "Error Opening folder.jig". pipe.jig and zero.png each fail with "Error Opening" plus their name, without blocking. A file is read only up to its length at open, both through skip/read and after reset.